A lane that takes START 1, goes deaf across START 2, and comes back can still send an older shot. That shot is then asked for again and given again after a second silence. If the repeated answer is read as arriving now, it ends the page begun during that silence, and START 1's page places the shot after START 2. The old answer should stay tied to when it really happened. The lane should keep its shots, still be told it missed START 2, and stay Kept. This matters because a lane with patchy contact must not have its results reordered or dropped.

The case is a lane that took START 1 and got shot 1 at 2.2 s. It then went deaf at 10.7 s, so START 2 at 10.75 s passed while it could not hear. When it returns, it reports shot 2 at 13.1 s on its own count. That is older than START 2, so the lane is asked again, falls silent from 14.3 s, and repeats the same shot when heard at 15.55 s. Probably the code treats that repeated, confirmed answer as new at the moment it arrives. That wrongly closes the page opened in the second silence and lets START 1's page order the shot after START 2. An answer that repeats an earlier report should be judged by the time of its first report, not by when the lane is heard again.

Before changing the handling, I want a road_data row that pins this down. It uses the existing start, lacking, shot, twice and Deaf/Hear steps. It expects shots "1.1" and "2.2", the single "missed" message, State::Kept and -1. The neighbouring rows for switch-off and missed STARTs still need to pass unchanged, so the change must not affect answers that are really new.